The statblock's list of carried possessions breaks when an item's name holds a comma. A lesser metamagic rod of enlarging, "Lesser Metamagic Rod, Enlarge", reads as two separate items. Each possession should stay whole in the list, the same way spell names with commas already do, so readers can tell where one item ends.

The item-display keyword walks `c.ItemsCarried`. It skips unarmed weapon entries and feeds each `FullName` into a `JoinedList`, then emits `list.text`, or "None" when nothing is carried. `JoinedList` probably separates entries with commas. That makes "Longsword, Lesser Metamagic Rod, Enlarge" ambiguous. The spell lists already avoid this by joining with semicolons, and the expected output here is "Longsword; Lesser Metamagic Rod, Enlarge". So I'll collect the names into a `std::vector<std::string>` and hand them to `JoinNames`, which I expect picks semicolons when a name holds a comma. I still need to confirm that against how the spell lists do it. Patching `JoinedList` itself would change every other list that uses it, so I'm keeping the fix local to this keyword.

The "None" case still turns on `ItemsCarried.Empty()`, not on whether any names survive the filter. That stays as it is. I'll add a short comment about the rod. The test should give a character a longsword and the rod. It should then check that "Longsword; Lesser Metamagic Rod, Enlarge" appears in both the HTML statblock and the RTF one.